The end of the atom table is fixed twice today: a hand-written bound of 45, and again in tests that use literal cut-offs such as 48, 45 and 72. Each new atom or message means editing every one of those numbers. The table's real end should be the only source. Tests and other code should be able to ask for the first atom number past the last row, and for the message equivalent, instead of repeating the number.

Right now ATOM_LIMIT is the literal 45. EveryAtomHasOneRow checks that std::size(atomRows) equals it and that each row's atom matches its index, and the header comment says "below 45" and "above 44". Adding a row means changing the constant, the comment and the tests' own literals: 45 and the gaps 13, 19, 30, 43 in the spine test, and 48 in the robustness loops. I'll set ATOM_LIMIT to std::size(atomRows). The size comparison in EveryAtomHasOneRow then always holds, so I drop it and keep only the per-index check. That check is what guarantees the limit is one past the last atom, with no gaps and no duplicates.

I'll also expose the limit as AtomRowLimit(), returning a uint16_t and declared after MsgFacts in the dispatch header, with MsgRowLimit for messages. Then the tests can derive the numbers without a row from AtomFacts, check AtomRowLimit() and AtomRowLimit()+1, and run every row's atom expecting status 1. The cast to uint16_t is fine as long as the table stays far below 65536 rows. The top-of-file comment should speak of the last row and AtomRowLimit instead of 44 and 45. Tests should pin down two things. First, every number below the limit that has no row, and every number from the limit up, answers status 0 and the defaultResult. Second, every row's atom is carried out with status 1.